Only the surface-pixel test fixture can build device textures from plain 0xAARRGGBB texel rows with a matching TexInfo record. Other rendering tests on the shared GL test rig need the same thing and would have to copy that code. Make this texture-building available to every test that uses the shared rig, with the textures and records freed when the rig goes away.

Right now the SurfacePixels fixture, which derives from test::GlRender, has its own Texture helper. It calls CreateTexture with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED, locks level 0, and copies texels row by row, honouring locked.Pitch. It then keeps the texture in an m_textures vector and puts a TexInfo into an m_records deque whose handle comes from platform::TextureHandleOf. Its destructor releases those textures. The helper needs only `device`, which the base class already holds, so nothing ties it to that fixture. I'm moving the helper, both containers and the release loop into GlRender. The alternative, a second fixture-local copy in each new test, would duplicate the pitch handling and the lifetime handling.

The records stay in a std::deque because emplace_back on a deque keeps earlier elements where they are, so the TexInfo pointers handed out remain valid. A vector would leave them dangling when it grows. The header forward-declares TexInfo and includes <deque>. The source file includes render/TexInfo.h. Textures are released first in ~GlRender, before Shutdown and ReleaseRender. That ordering matches what the fixture did, because its destructor ran before the base one.

SurfacePixels loses its copy and its members. Its existing texture tests should still pass unchanged, since they now reach the same helper through the base class.